Sentence practice resumes a kept text at a saved position, but that position is not tied to the text it was saved for. If the kept text is replaced, whether here or from another window, the new text starts in the middle at the old text's index. A text that has been typed to the end falls back to the shipped sentences when it should start again from the top. The position is also written while a text is still being read. Progress should only count for the text it belongs to, and a finished text should start over.

Today practiseKeptOrShipped reads NextKey from the user settings, clamps it at zero, and uses it as the index into whatever KeptText returns. The only other check is that next is below the text's size; if it is not, the code falls back to practiseShipped. Nothing records which text the number belongs to. A text kept anew by another window inherits a stale index. textRead resets NextKey to 0 on the first batch. startSentence and endSentence write the index as well, and they do so before the reader has finished, so the setting describes a text that has not yet been kept.

My fix is to save a stamp of the kept file next to the index: its last-modified time in milliseconds and its size, as a string under a new StampKey. When resuming, I use the saved index only if the stamp matches the file as it stands now. Otherwise I start at 0. I considered hashing the contents. Time plus size is cheaper, and it is enough to tell one kept text from another. If the file is missing, the stamp is empty. I take the stamp before calling KeptText so that the number I compare against belongs to the file I am about to read.

The writes all go into one saveProgress(next). It does nothing unless fromText and readDone are both true, which means only a text that has been kept whole gets a position. It writes both keys together. The reset inside textRead goes away. When the last batch arrives, I take the stamp of the file the reader has just kept and save the position. If the result page is showing, that is index + 1, because the sentence in hand is done; otherwise it is index. endSentence no longer needs its own check of fromText, since saveProgress makes that check.

For the end of a text, I no longer fall back to shipped sentences when next >= size. A negative or out-of-range index now means starting again from 0. Only an empty kept text goes to practiseShipped. correctReading rewrites the kept file through KeepText, which changes its time and perhaps its size. After a successful keep I restamp, so the position I save next still matches. It also used to skip keeping while readDone was false. In the header, correctable() now requires readDone, so I can call KeepText without that check. While I am here, sentenceSource should show a file name as plain text rather than rich text. I also want a leave() that stops the reader, settles, and clears the judgements' program, so that going back to the course does not leave a reader running.

The edge cases I care about are these. A kept text replaced from another window, which changes its stamp. A text corrected mid-way, which must keep its place. A text finished at its last sentence, where the saved next equals the size. Saves attempted while the reader is still reading.

For tests, I want these pinned down. Resuming a kept text picks up at the saved index when the stamp matches. Touching or replacing the file restarts at 0. A fully typed text restarts at 0 instead of switching to shipped sentences. A correction does not lose the position. Whether the existing tests can reach the settings this way still needs a look.